Drawing a channel's min/max envelope makes pyramid queries compute both ends of every column, even though the minima series needs only its lowest value and the maxima series only its highest. That work is wasted on every redraw. The envelope should take only the end it draws, so it renders faster, and the drawing must look the same.

Today ChannelColumns asks the pyramid for a full TMinMax per column. For the MinValues and MaxValues arrays, DrawEnvelope then uses only Low's minimum and High's maximum. So half of the block extremes read in BlockRange are thrown away. I want to pass a choice of which end is wanted through to TMinMaxPyramid::Query. I'll add a defaulted parameter of the pyramid's enum to both ChannelColumns overloads in this header, after `same`, so existing callers keep the Both behaviour. A separate one-sided function would duplicate the column and time-shift loop.

The plain pass with no pyramid still returns both ends, which is correct, only slower. A one-sided result copies the wanted end into the other, so Empty() still reports columns with no values. DrawEnvelope checks Empty() on Low and High, which is why the copy matters. The header comment needs one more clause. Tests should check that the Min/Max results match the wanted end of a Both query, and that empty ranges stay empty. The benchmark should pass the matching choice for each array.